During a first scan of a very large collection, the library still spends far more of the scan rebuilding snapshots than it should. Pacing is meant to keep building to about an eighth of the scan's time, but while the collection keeps growing each rebuild is slower than the one pacing was based on, so snapshots come too often. Pacing should follow what a rebuild of the table at its current size would cost. Separately, the post-scan memory release relies on a glibc-only header and should be portable. The scale bench should also be able to time just the first scan.

Today Publish times its own SongTable::Build and sets publishInterval_ to eight times that duration, with a floor of one second. The batchDone hook compares the time since lastPublish_ against that interval. After a scan, ScanOnce calls ::malloc_trim(0), which is why the file includes malloc.h.

The flaw is that the interval is measured on the table as it was at the last build. During a first scan the table grows quickly. The first builds run over a handful of files, so the interval sits at the one-second floor while the table keeps swelling, and each measurement trails the true cost. My fix is to keep a per-file cost, buildSecondsPerFile_, and to decide in a new const PublishDue whether a snapshot is due. It estimates the next build as that rate times table_.size(), takes eight times that with the same one-second floor, and compares the result with the time since lastPublish_. I considered raising the interval by some growth factor, but a per-file rate extrapolates directly and needs no guesswork. Publish keeps the Listed() vector in a local so it can divide by its size.

Edge cases matter here. A build over a few files is all overhead and timer noise, and it would give a wild rate. So I only update the rate when at least 1000 files were listed, which also rules out dividing by zero. Until the rate has been measured I start from 3e-6 seconds per file, about what 100,000 files cost on a small machine, so early pacing is not too eager. PublishDue calls table_.size() on every batch, so that call probably needs to stay cheap, and I should check that. In the header, publishInterval_ gives way to the rate and PublishDue gets a declaration. malloc_trim moves behind a ReleaseFreeMemory in its own header, so builds on platforms without malloc.h can provide a no-op. The bench gains --scan-only, and its argument loop changes so a flag without a value parses.

A test should pin down three things. With a known rate and table size, PublishDue is false before the computed interval and true after it. The one-second floor holds for small tables. A Publish over fewer than 1000 files leaves the rate untouched. The bench with --scan-only is the practical check that first-scan time improves.